The main program opens a window and queries the GL capabilities, but it never brings up the rendering resources. Shader programs are never built, even when the player's settings allow them and the card can run them. The HUD and title pictures are never loaded up front. Texture quality and compression settings never reach the texture loader. Textures and shaders are not freed at shutdown, although the status messages claim they are. Startup and shutdown should set up and tear down these resources properly, honouring the player's settings and the card's capabilities.

Today `main` builds the file index, builds the track list, waits for the window, then runs `query_gl` and `set_gl_state` before entering the frame loop. `query_gl` only logs the renderer, version and extension strings from `g_gl_caps`. Nothing ever compiles shaders or sets `shaders_on`. `shutdown` prints "Deleting textures" but releases nothing. The texture loader also never learns the level or compression it should use.

In `query_gl` I decide shader support after the caps are known. Shaders are compiled only when `g_settings.use_shader` is set and `multitexture_ok` is true, because the programs sample several units. `shaders_on` then takes the result of `shaders_init`, so one program failing turns them all off. `terrain_shader_on` further needs `render_texture >= 3`.

Texture settings have to be in place before anything loads a texture, and track list building might. So right after `build_file_index` I derive `render_params` from settings and options. From those I fill `g_texture_settings` (level, compress, debug) and install the texture service, passing whether `render_texture == 0`, which probably selects a no-texture path.

The HUD and title images can only be uploaded once GL is live, so a small `load_images` runs after `set_gl_state`. It fetches tach, shifter, pitboard and title through `texture_get`.

Shutdown calls `textures_release(true)` then `shaders_free` while the window still exists, before `close_window`. Tests should pin down four things:
- shaders stay off without multitexture, or when the setting is off;
- the terrain flag follows the texture level;
- texture settings are applied before the first load;
- teardown happens before the context is destroyed.